When the program has parsed the scripture text ahead of time, the first reading screen takes that parse but does not end up the same as a screen that parsed the text itself. The first screen should hold exactly what a direct parse gives, show Genesis 1:1 in its first row, and leave nothing behind in the preload.

Right now `BibleViewController::loadBibleText` checks its own fields to see whether the screen is fresh. If a preload for the path exists, it moves the parser's fields into the screen, extends `chapterIndex_` and returns early. That return skips everything after the normal parse: the moves back from the parser and probably later post-load steps that set up the chapter display. So the two routes can drift apart. I could copy the tail into the preload branch, but that just makes two paths to keep in step. Instead I build the `BibleTextParser` from the screen's state first. Then I either replace it with the preloaded parser or call `loadBibleText` into it, and both routes share one tail. Because `versesInBible` has already been moved into the parser at that point, the freshness test has to read the parser's fields, not the screen's.

Two edge cases need care. A screen that already holds text must not take the preload, so it keeps appending through the normal parse. If no preload exists for the path, it falls back to loading. The test preloads the resource path and opens the screen. It then checks that taking the preload again yields nothing, that `versesInBible` and `parsedBook` match a direct parse, and that the first cell reads "1. Text of Genesis 1:1."